Header classification runs on every candidate block, and the machine-type probe does more work than it needs to. The two-byte search combines two separate per-byte zero tests. The x64 search also always scans the full machine window, even when an i386 pair found earlier already settles anything after it. Make this cheaper without changing any classification result, and benchmark the 32-bit EXE and 64-bit DLL header cases separately.

In findBytes, the two-byte path loads eight bytes at start and at start+1. It XORs them against the broadcast first and second pattern bytes, runs zeroBytes on each difference and ANDs the two masks. A position is a real match only when both difference bytes are zero, which is the same as their OR being zero. So I can OR the differences first and call zeroBytes once. That drops one zero-byte computation per eight-byte step. If zeroBytes uses the usual borrow trick, the lowest set bit of a single mask is always exact, while the AND of two masks could probably surface a stray higher hit. The OR form avoids that too. The hit loop and the lastStart bound stay as they are.

In classifyHeader, the earlier of the two machine pairs wins. Any x64 pair at or beyond the i386 pair cannot change the result. When i386 is non-zero, I pass it as the x64 search size, so x64 is only looked for in bytes that end before the i386 pair starts. Otherwise it searches the whole kMachineSearchSize. The position selection logic stays the same. The risky edge is adjacency: an x64 pair ending exactly where i386 begins must still be found. A test should place x64 at 100, i386 at 102 and the characteristics byte at 119, and expect Dll. The benchmark helper needs a machine and a characteristics argument so both cases can be measured.